The simulator's command line has two problems. If an option is given twice, such as `--years 1 --years 2`, the second value silently replaces the first. A run whose output cannot be written, for example because the disk is full, still reports success. Both should fail with exit status 2 and a clear message on the error stream. Each table, `--chronicle` or `--stats`, should also be written correctly when it is the only one requested.

The argument parsing probably walks the arguments and assigns each option's value as it meets it, so a repeated option just overwrites the earlier one. That hides typos in scripts. I want to remember which options have been seen and reject a second occurrence with status 2 and an error naming the option, saying it "is given more than once". This must cover options that take a value (`--years`, `--save`) and bare flags (`--log`), including when another option sits between the two copies. Failed output has a similar cause: the code writes to the `std::ostream` it is handed and probably never checks the stream's state afterwards. So I'll flush at the end and, if the stream has failed, return 2 with "cannot write the output", whatever the run did.

`sim::Main` already takes the output and error streams as parameters, so the test can pass an ostream built on a streambuf whose `overflow` always returns eof. That behaves like a full disk without touching a real device. For the tables, the test runs two years with only `--chronicle` or only `--stats` pointing at a temp file. It removes the file before each run, checks the status is 0 and the file begins with that table's header, and removes the file at the end.